This file keeps its own private helper for fetching the single row of a select and closing the cursor. It almost exactly copies the shared row-fetch routine, which only differs in leaving the cursor open. Two copies of the same fetch-and-report logic can drift apart. Single-row lookups, such as finding an auth entry or reading a document GUID, should use the shared routine and keep exactly the same behaviour.

FetchOnlyRow calls SQLFetch and records the result through ODBCSetLastResult. It then closes the cursor with SQLFreeStmt(stmt, SQL_CLOSE) and maps the outcome: SQL_NO_DATA gives 0, failure gives -1 after ODBCReportCurrentError, and success gives 1. The shared ODBCFetchRow does the same except the close. It also records the result in g_db.lastResult, which is presumably what ODBCSetLastResult writes. Rather than keep a near-duplicate here, I give ODBCFetchRow a closeCursor parameter defaulting to false. Existing callers that rely on an open cursor therefore compile and behave as before. ODBCFindAuthEntry and ODBCGetDocGUID pass true, and I delete FetchOnlyRow.

The ordering matters. The local helper closes the cursor before deciding on NO_DATA or reporting an error. The new parameter has to do the same: close right after the fetch and before any report, so an error path never leaves the cursor open. I document that in the header. The bound columns were filled by the fetch itself, so reading guidIndicator and g_guidBuffer after the close still works as it does now. A test should cover three cases for both lookups: a hit, a miss returning nullptr, and a fetch failure. In each case the statement should be reusable for a following query.